The fuzz check that the first eight lines of a file stay within app::kMaxLineBytes, or else the load yields QVariantList{0}, takes a detour through a running maximum. It should say plainly "if any of these lines is too long", so the property is easy to read, with no change in what it accepts.

Today the harness normalises CR LF and lone CR to LF and splits the bytes into lines. It then walks lines.mid(0, 8), keeps the longest size with std::max, and asserts longest <= app::kMaxLineBytes || first == QVariantList{0}. The property is really a yes/no question: is any one of those lines over the limit? The running maximum hides that behind an extra variable and a mutable loop. I'll write it as a single std::ranges::any_of over lines.mid(0, 8) that tests line.size() > app::kMaxLineBytes. The check then becomes !tooLong || first == QVariantList{0}.

This is the exact negation of the old comparison, so the accepted inputs don't change. A file with fewer than eight lines still works, because mid just returns what exists. An empty list gave longest 0 before and gives false from any_of now, so the result is the same. std::ranges::any_of lives in <algorithm>, like std::max. The include is probably already there, but I'll confirm it. There's no new behaviour to test. The existing corpus should keep passing unchanged, and that is the check.